Code running inside the window (widgets, tools, features) has no way to get a picture of what was just drawn. The only read-back is the shell's own capture. I want any caller with a frame context to ask for a picture of the next rendered frame and receive it on the user-interface thread. Windows with no renderer should accept the request and do nothing.

Right now Shell::frame reads the back buffer only for its own purposes. When capture_requested_ is set and the framebuffer has a nonzero width and height, it stores the result in capture_ and clears the flag, just before the optional glFinish and the buffer swap. Nothing on FrameContext lets a caller ask for that picture, so I am adding a virtual capture_frame that takes a callback. Shell queues each callback in frame_captures_. At the same point in frame(), after drawing and before the swap, it reads the back buffer once and passes that one Capture to every queued callback.

I drain the queue with std::exchange before calling anything. That way a callback that asks for another capture lands in the next frame and does not change the vector I am looping over. When the framebuffer has no size, the queue simply waits, which matches the promise in the interface comment about the first frame with a size. HeadlessWindow has no renderer, so its override does nothing and never calls back. Tests should check three things: one read serves several requesters in the same frame, a zero-size frame delays the callback, and a request made from inside a callback is handled on the following frame.